The inventory screen still treats every product as counted in whole pieces. Products sold by the kilogram now exist, but the stock adjustment prompt knows nothing about a product's unit and only takes a whole number. The low-stock warning also prints raw numbers that mean nothing for weighed goods. On top of that, the columns are too narrow for a weight such as "12.500 kg" or a per-kilogram price such as "฿1,250.00/kg". Adjusting stock and reading stock figures on this screen should work in each product's own unit, so weighed goods can be managed as easily as pieces.

Today `_adjust_stock` takes a product id, a name and an `int` change, and builds a `StockDialog` from the name, change and reason alone. The row-button handler copies the id, name and version out of the model one by one, and the edit form's adjust request passes the id plus `dialog->product()->name`. The prompt therefore has no way to know whether it is counting pieces or weighing kilograms. The change travels as an `int` all the way to `adjust_stock`. The low-stock message formats `p.stock` and `p.min_stock` with `QString::number`, which is fine for pieces but shows a bare integer for a kilogram product.

Stock for a weighed product is kept as a whole count in the product's unit, to the gram. That is how the importer reads it, through `parse_counted`, and shows it, through `shown_quantity`. The dialog needs the unit so it can accept and show kilograms. The change should be `std::int64_t` rather than `int`, because a count in grams gets large far sooner than a count in pieces, and the rest of the stock path already works in 64-bit counts. So `_adjust_stock` takes a `const ProductRow&`, passes `product.unit` to `StockDialog`, and the confirmed signal carries an `std::int64_t`.

I could add a unit parameter beside the id and name, but the parameter list is already long and every caller has a full `ProductRow` to hand. Passing the row keeps the name and unit together and avoids a mismatch. The row-button handler then makes one copy of `_model->row(row).product`. It must stay a copy, because the action refreshes the model rows it came from, and a reference would dangle. The edit path passes `*dialog->product()`. The retry lambda, which reopens the prompt with what was typed, captures the whole product by value so a retried kilogram adjustment still opens in kilograms. The inner action only needs the id, so it captures `id = product.id` and not the whole row.

For the low-stock list I'll use `shown_quantity(value, p.unit)` from the shared unit-text header, both for the stock and for `min_stock.value_or(0)`. The screen and the importer then format quantities the same way. Negative stock is a real state, so `shown_quantity` has to render a negative kilogram figure sensibly. That probably still needs a look in the helper itself.

The header widths need retuning so a weight and a per-kilogram price fit without the name column losing its room on a small screen. Price goes from 80 to 96 and Stock from 56 to 64, MinStock stays at 64, Cost stays at 80. To pay for that, Barcode drops from 104 to 100 and Category from 96 to 86. The comment should say what the widths have to hold. `StockDialog`'s constructor and signal have to change to match, and the header declaring `_adjust_stock` needs the new signature. The model's price and stock cells probably have to render with the unit as well.

Tests should cover these cases. Adjusting a kilogram product from the row button opens a prompt that takes a decimal weight and records the matching gram count. A retry after a refused adjustment opens in the same unit. The adjust button inside the edit form still refreshes the read-only stock field. The low-stock warning shows kilogram figures with the unit for weighed goods and plain counts for pieces.